Exported cell styles keep font-size, width and height values of any size as long as they are plain numbers. A font-size of 100000px survives and shows up in a reader as a 7,499 pt font. Lengths larger than a page can hold should be dropped, while values up to a sensible maximum are still kept.

The style filter checked by CellStylesKeepOnlyTheMiniHtmlPropertiesWithPlainValues already drops values that are not plain, such as calc(), expression(), url() and negative margins. But it accepts any plain number with a unit, so a huge length goes straight through to the HTML. I want a per-unit ceiling that depends on the property. For font-size the limits are 200px, 150pt, 12.5em and 1250%, which are the same size assuming a 16px em. For width and height the limits are 2000px, 1500pt and 125em. The percentage limit is 100%, since 101% on width is dropped. A value exactly at its limit is kept, so the comparison must be inclusive.

Only the oversized declaration should go. The other declarations on the element stay, so color:red survives next to three dropped lengths. The unit can still follow a space, as in "150 pt", and it must get the same limit. The tests should pin each limit from both sides: 2001px, 151pt, 126em, 13em and 1251% are all dropped, and the exact limits are all kept. They should also cover repeated declarations of the same property in a single style attribute.